Importing a listing and making a flyer each carry their own runner, set separately for the window to show progress with Cancel. When no runner is set, the work blocks the window and cannot be cancelled. Wanted: one shared way, owned by the platform, to run long work with progress and Cancel.

Right now the import header declares ImportWork, ImportRunner and SetImportRunner. The flyer header declares FlyerWork, FlyerRunner and SetFlyerRunner. Each command reads a static runner and calls it. With an empty runner it calls the work directly with a null cancel pointer and no progress. Two parallel mechanisms have to be set up separately, and forgetting one silently leaves a frozen, uncancellable window. The work already goes through p.platform for messages and the shell, so Platform is the natural owner. I give it RunLongWork(LongWorkText, LongWork). The default runs the work at once with a never-set flag and a no-op progress callback, and QtPlatform overrides it with its progress window.

In this header I drop the import runner declarations entirely. The command then calls p.platform->RunLongWork with the title, label, object name and step word. The cancel flag becomes a reference, so pictures.limits.cancel takes its address. The cancelled result reads cancel.load() without a null check. Other places that installed these runners, probably the window's setup code, need a look so they stop calling the removed setters. Tests should check that the default platform runs the import to completion uncancelled. They should also check that a platform reporting cancel makes the command return false and open nothing.